The code base has no single, consistent formatting. Some lines in the message box test run past the column limit the rest of the project follows, and wrapping differs from file to file, which leaves the layout to each author. Every file, this test included, should match one agreed style, one that a formatter reproduces exactly. Then later changes carry only real edits and no layout churn, and a formatting check can run without flagging existing code. No behaviour may change: the tests must assert exactly what they assert today.

The message box test has two cases. The first points the registry override at a temporary directory, lets MessageDlg fall back to its default on a server, and checks that the log line "Message box [Abort/Retry] answered Abort: DownLoad new file[x] failed. 404" is written. The second installs a handler through SetMessageBoxHandler, checks that it answers kRetry and sees the offered buttons, then removes it. The logic is fine. The problem is layout. The EXPECT_EQ on MessageDlg runs past 100 columns. The other lines were wrapped by hand in a way a formatter would not repeat, such as the lambda parameters split after the second argument and the path expression broken after the slash.

I am reformatting the whole project with one formatter setup rather than fixing the long line by hand. The same drift appears elsewhere. The one-line case labels in ButtonName get expanded. A declaration like CheckNewFile that now fits gets joined onto one line. Several calls in the update code and its tests get rewrapped. Fixing only the offending line would leave the rest out of step, and the next formatter run would touch these lines again. In this file that means four things. The dir initialiser breaks after the equals sign. EXPECT_THAT and EXPECT_EQ break after the opening parenthesis. The SetMessageBoxHandler lambda moves to its own indented line, with its parameter list kept whole.

Nothing semantic may move. String literals, the button lists, the default kAbort, the expected kRetry and the cleanup with unsetenv and remove_all all stay exactly as they are. The test itself stays the check: both cases should pass unchanged. Running the formatter again over the result should change nothing, which shows the layout is stable.